The checks that a device node or FIFO in place of a diagnostic value file or a language file is refused are split across per-class test files. Gather them into the shared test that already covers device nodes and FIFOs for every device path, so this behaviour is verified in one place.

Right now the DiagTree tests have runawayFileIsBounded. It links prgnr and enable to /dev/zero under a fresh TempSysroot and expects the fallbacks, -88 and 0. The translator tests have fifoInsteadOfFile, which makes FIFOs for de.json and langs.json and expects setLanguage("de") to fail and getLanguages() to come back empty. Both duplicate what the cross-cutting test does for every other device path: it puts a FIFO at each listed path and links device nodes there. I'd rather the per-class files test behaviour and leave the special-file handling to one shared suite.

So I delete runawayFileIsBounded here. The /dev/zero case for prgnr and enable goes into that suite's deviceNodes, and it has to sit before the KeySwitchFile link, which is the one character device that is read. The two langs paths join the FIFO list, with a JSONTranslator on DevicePaths::LangDir that gets the same assertions. The translator test then no longer needs sys/stat.h. The assertions themselves should stay exactly as they are.